The tool can only read an archive that is a regular file it can open and lock. It should also take an archive from a pipe, a FIFO or a device, so that streamed archives work and a reader never hangs at open. It should refuse a folder clearly, with "is a directory".

The environment is gaining an input-opening call for archives read front to back, so the POSIX file helpers need a function that returns a descriptor. I open the path read-only with close-on-exec and no controlling terminal, and I pass it through moveAboveStandardStreams like the other opens here. The catch is FIFOs. A blocking open of a FIFO with no writer would stall, so I open non-blocking. Once the file is open I fstat it and branch. A directory fails with EISDIR. A regular file takes a shared non-blocking flock, to match the sharing rules the locked opens follow. For anything else I clear the file status flags with F_SETFL 0, so later reads block and wait for bytes as they normally would.

On any failure I close the descriptor, and I keep errno from before the close so the caller can name the reason. The caller in the environment wraps the descriptor with fdopen and closes it if that fails. Tests should cover these cases. A FIFO opened before any writer exists must open, and its reads must block. A folder must give EISDIR. A regular file held under an exclusive lock must fail with the flock error intact.